Queries over a database whose payloads sit in a remote object store are slow when a step tests many nodes on their payloads. Payload scans, point-containment tests, spatial steps, predicate and filter steps, member filters and final row building all read payloads one node at a time, and each missing block becomes a separate request. The scans should bring in the blocks they will need in a few batched requests before the per-node tests run. Local stores should behave as they do now.

Today each step in this file tests nodes one at a time. `scan` erases nodes from `st.ws` through `payload_test`. `run_contains_point` calls `contains_point_grid` on each candidate or working-set id. The non-empty branch of `run_spatial_step` checks membership in `in` and then calls `passes` on each id. Each node's payload is fetched when its test runs. On a remote store that means many small range requests. The block cache used to widen a single read to the following blocks that read needed, but that only helps one large read, not many separate reads spread across the file. So before each loop I call a database-level read-ahead over the ids about to be tested. It collects each id's payload location, sorts the ranges by offset and passes them to the store, which can then fetch runs of neighbouring blocks per request while a hold keeps them. For any store that is not remote, or when fewer than two ids are given, it returns at once, so the local path stays as cheap as before.

In the non-empty branch of `run_spatial_step`, I first filter `st.ws` down to the ids in `cands` into a separate `tested` set. Only those are read ahead, rather than the whole working set. The same hook is needed in the predicate, filter, member-filter and for-each-node helpers, and in the pipeline when no paging bound can stop early. A test should check that results stay the same and that a remote scan issues far fewer requests.